Looking up an open loop by name on a page's loop stack scans every entry each time. Templates with deep loop nesting and frequent name lookups pay for this on every call. Lookup should be fast, with the same results: the lowest matching index, or -1 when absent.

Today `LoopStack::Find` walks `LoopNames` from index 0 and returns the first exact match, or -1. I plan to keep a name-to-index map next to the four parallel vectors. `Push` records the name at `Depth()` before appending, and `Cut` erases the names of the entries it is about to drop. It does this only after the early return for `n >= LoopNames.size()`, so a no-op cut leaves the map alone. `Find` then becomes a hash lookup. Keeping the vectors as they are, rather than switching to a struct-of-entries, keeps every other caller unchanged. `emplace` keeps the first index if a name repeats. But `Cut` would then erase a lower duplicate's entry, so this relies on names being unique on the stack, and I state that in the header.

The risk is that the map goes stale. The vectors stay public, so any code that assigns or resizes them directly, for example wherever `SavedLoops` restores a stack, bypasses the map. That still needs a look. I am turning the struct into a class with the map private. Tests should cover push, find, cutting back to a shorter length, `Clear`, and a save/restore round trip followed by `Find`.